Instruction files with a repeated, missing, zero or non-numeric instruction number are not refused as a whole today. Such a file should stop the whole run before any instruction file or document changes, and the closing message should name the file and the faulty numbers, so text is never applied twice.

The engine now has to refuse a whole run up front when a file's numbering is unusable. The tests have to show that nothing is touched in that case: not the document folder, not the instruction files, and not the files of other instruction sets that would otherwise have run first. Comparing a single file with Read is not enough. That check misses stray new files, removed files and empty folders. So the engine test fixture needs a helper that walks a folder recursively and maps each relative path to its bytes. Folders get a fixed marker value so they count too. Then a snapshot before the run can be compared with one after.

I use an error_code with recursive_directory_iterator so that a folder that does not exist yields an empty map instead of throwing. Each case in the refusal test removes the docs folder first, so that matters. The tests should pin down that the tree of docs is identical after each refused case.